When a user on Linux gives a Windows-style port name such as COM3 or \\.\COM1 and the port fails to open, the advice message speaks of the Windows name rather than the device that was actually tried. It should name the real device, for example /dev/ttyS2, so the user knows what to check.

Today PortOpenAdvice takes its argument as the device path and passes it straight to access(), and every message it builds starts with that string. The serial port itself probably maps COMn to the system's n-th serial device when it opens, so for "COM3" the advice checks a file named "COM3" and reports that COM3 does not exist, even though the open tried /dev/ttyS2. LatencyAdvice has the same gap: it runs realpath on the raw name. I'll route both through SystemDevicePath from link/serial_port_posix.h. That way the advice names the device the open actually tried, and no second copy of the COMn mapping is needed here.

The test should cover both name forms, the bare "COM3" and the prefixed "\\\\.\\COM1". They should come out as /dev/ttyS2 and /dev/ttyS0, which confirms the off-by-one from COMn to ttyS(n-1). A plain /dev path that does not exist should still produce its own "does not exist" text unchanged.